Window names such as "FAuswertung", "FEingabe", "FFilter" and "FMenuleiste" are typed out as separate string literals in many places. In the launcher window they appear in the objectName, the menu strip, the links that open other windows, the availability checks and the saved-position keys. A single typo would quietly break a lookup, disable a button, or save a position under the wrong key, and the compiler would not notice. Each window's name should be written in one place, and every use should refer back to it. Behaviour must not change.

The launcher window, TFAuswertung, is where window names appear most often. The constructor sets its own objectName to "FAuswertung". It hands the same literal to TFfrMenu and to fensterposition::lesen, and positionSpeichern passes it again to fensterposition::speichern. Every eintrag row names the window it opens, from "FEingabe" and "FBaukasten" through "FZauber", "FStat2", "FFilter", "FZufall", "FEingabeN" and "FEingabeSys" to "FMain" and "FDruck". The two inline Verweis links call m_kontext.fenster.zeigen and verfuegbar with "FEingabe" and "FFilter" written out. The timer shows "FMenuleiste". All of these are separate QStringLiteral spellings, and each has to match the name a window registers under and uses for its settings keys.

That spread is the real problem. A name is at once an objectName, a key in the window registry and the prefix of the position keys in the settings file. Several of the targets are windows this build does not contain yet. The buttons for them rely on verfuegbar returning false, so a misspelled name looks exactly like a window that is simply missing. Nothing would flag it. The button would just stay disabled, or a position would be written under a key nobody reads.

I am putting the names in a new header, shell/fensternamen.h. Each name becomes an inline constexpr QLatin1StringView in namespace remis::fensternamen, and the header lists windows that exist now as well as ones still to come. A QString constant would also work, but a QLatin1StringView can be a true compile-time constant and needs no static initialisation. The menu strip's KnopfDef table also needs these names as aggregate members, and a view fits there where a QString does not. Plain const char* would have kept the Latin-1 conversion at every call site. Here the view converts to QString where setObjectName, zeigen, verfuegbar, TFfrMenu and the fensterposition helpers take a QString. Whether each of those parameters accepts the view this way, or whether the registry needs an overload, still needs a look when it compiles.

In TFAuswertung every window-name literal becomes its fensternamen constant. The "FAuswertung" in the position calls has to change too, because those calls must use exactly the same key. Object names of buttons such as "BFSpTagVerw" or "BClose" are widget names, not window names, so they stay as literals. Some lines reflow because the constants are shorter, for example the "BFFilters" entry and the fensterposition::anwenden call. The text, icon code and colour of each entry stay as they are.

The same pattern has to reach the other places. TFfrMenu's KnopfDef.fenster becomes a QLatin1StringView, with an empty {} for the special buttons BClose and BCalc. TFMenuleiste uses the constants for its objectName, its TFfrMenu, and the list of windows it closes on shutdown. While I am in that file I am renaming ProgrammSchliessen to programmSchliessen. Registration in fensterAnmelden switches to the constants, so the register and the lookups now share one definition. Any remaining literal elsewhere in the project should be searched for and converted as well.

A test should check that every constant spells the same text as the old literal, so that saved positions in existing settings files keep working. In particular kFNueberK must stay "FNueberK", paired with the "BFNoverk" button. The launcher's objectName should still be "FAuswertung". Buttons and links for windows that are not registered should still come up disabled. A saved position should round-trip under the same key through speichern and lesen.